The stress school generator only writes payments in date order, the way a school appends them day by day. Real schools often import their history from CSV files or type in late payments, so their payments are in no date order. The benchmarks cannot measure that case today. We need an optional variant of the stress school whose payments are out of date order. It should keep the same number of payments on each day, and an ordered file must never be mistaken for an unordered one.

Right now the payment loop assigns payment p the day m_first + p*days/n, so storage order and date order are the same. I want an unordered variant without changing anything else about the data. I'll permute the slot index instead of the day formula: slot = (p*387403 + 4321) mod n. Because 387,403 shares no factor with a million, the multiplier is coprime to n for the default count of one million payments. That makes the map a bijection, so every slot is still used exactly once and each day keeps its number of payments. For other sizes the count is only kept if the multiplier stays coprime to n, so that needs a look if the sizes change. The rest of the loop still works from the chosen day, since enrolmentsUpTo(day) and the one-year window are computed from it. So only the storage order changes. The slot math uses int64_t, so p*387403 cannot overflow.

A file made with one order must not satisfy a request for the other. So the file needs to record which order it was made with. The writer should set user_version to a mark derived from the size instead of the bare StressSchoolVersion, and isStressSchoolReady should compare it against that mark. Every bench's g_size has to become mutable and take the command-line choice, and tavelo_stressschool needs a --unordered-payments option. A test should pin down that the unordered file keeps the per-day payment counts and is rejected when the ordered one is asked for.